Bytes that arrive from the console before a request actually goes out on the line can be mistaken for the answer to that request. This is worse when received bytes are held back, for example while the operator answers an overwrite question. The exchange also gets no word when a port is opened or closed. After a reconnect, whatever is on the line may be a different console. The exchange needs to be able to tell stale bytes from real replies and to reset when the port changes.

At present CSerialLink passes each chunk on with bytesReceived(bytes) and remembers only which open it came from, so it can credit BytesTaken to the current reader. Nothing ties a chunk to the writes made around it. A chunk read before WriteTelegram reached the port, or held in heldChunks while a new request was written, reaches the exchange looking like a reply. I will have the reader report how many writes it had carried out when it read the bytes. The link keeps a running total of writes handed over across all opens and adds each reader's own count to the total taken when that reader opened. That works because a reader finishes every write it was handed before it closes. The signal then carries the difference, unsentWrites, worked out in HandOn rather than at read time. That way a write made while the chunk was held counts as later than the chunk.

The tuple in heldChunks becomes a Chunk struct holding the open, the write count and the bytes. OpenPort and ClosePort emit portChanged, and the view forwards it to exchange.OnPortChanged. ReceiveBytes takes the extra argument. Tests that emit bytesReceived directly have to pass 0. A test should check that bytes read before a pending write do not complete that request, and that this still holds when they are held across a write.